The vertical counter beside the range controls works backwards. Its upper arrow should raise the count shown in Label7 and its lower arrow should lower it. The same should hold for the Up and Down keys and for wheeling up over the bar, and the count should never drop below 1. Today the control probably follows the scroll bar's natural direction, so pressing "up" makes the number go down, which is confusing. Raising the count should still switch the search to the matching range option and move the start date back, as it does now.

The counter is the QScrollBar named VScroll1, and its value is shown in the Label7 text. A vertical scroll bar lowers its value when the top arrow (SC_ScrollBarSubLine) is clicked and raises it when the bottom arrow (SC_ScrollBarAddLine) is clicked. If the count is read straight from value(), then the top arrow counts down. That is the opposite of what a user expects from a counter with an up arrow. Keyboard and wheel input follow the same rule, because a scroll bar treats Up and wheel-up as a step toward the minimum.

There are two ways to fix this that the code itself suggests. The first is to give the bar a negated range and show minus the value in the label. That fixes every input path at once, but the sign trick then leaks into every place that reads or writes the counter, and the count-to-date logic probably relies on it. The second is to flip the bar's appearance and controls with invertedAppearance and invertedControls. Then value() stays equal to the count, and only the bar's direction is configured. I prefer the second way, but I still need to check whether both flags are needed to get mouse, keys and wheel to agree, since scroll bars invert their controls by default. Whatever handler reacts to valueChanged, selecting Option3_0 and moving the "De" date, should keep working unchanged if value() still means the count.

Edge cases. At the minimum of 1, the lower arrow must do nothing and must not wrap around. One wheel notch may step by more than one unit, depending on the platform's scroll-line setting, so I should only require that wheel-up increases the count and not assume a fixed step. Because the arrows trade places on screen when the appearance is inverted, the hit points cannot be hard-coded.

The test should therefore compute the arrow centres from the style, passing upsideDown from invertedAppearance, and assert that the upper arrow sits above the lower one. Starting from 1, it should click the lower arrow and check that the count is still 1. Clicking the upper arrow should give 2, check Option3_0, and set "De" to 2026-03-14. One more upper click gives 3 and a lower click brings it back to 2. It should then check Key_Up and Key_Down with focus on the bar, and finally send a wheel-up event and expect the count to rise above 2.